A direct scan can list streams whose file names hold a character Windows does not allow. Rows show such names with the | escape, for example "a|3Fb.txt" for "a?b.txt". Windows cannot open these names, but the Delete ADS File(s) button and the Delete selected ADS menu command both still go ahead. Each should refuse up front. It should explain that the stream is read from the volume directly and cannot be deleted, ask no confirmation, and leave every row and every other checked stream as it is.

Today both delete handlers in TFrmMain already refuse one kind of row. btnDeleteClick stops with an information box when checkedImageRows() reports streams inside a read-only disk image. DeleteselectedADS1Click stops when isImageRowPath holds for the focused row's Column2. Nothing else stops them before askQuestion. An escaped name therefore gets the permanent-action question and then goes to Windows, which cannot open it. Deleting through the kept direct drive is not an option either, because that path only reads. The honest outcome is to refuse with the reason, just as for image rows.

I'll add the same early-return shape after the image check in each handler, with messages that name the | escape and say that nothing was deleted, or that this stream is left as it is. For the selected row I use plat::holdsEscapedName on the path. For the checked rows I need a companion to checkedImageRows, probably checkedEscapedRows, which scans the checked rows the same way. Refusing the whole batch, rather than deleting the plain checked streams and skipping the escaped ones, matches the image behaviour and the "Nothing was deleted" wording. I should check that holdsEscapedName does not trip on a literal '|' in some other form of path.

The test builds a plain file with a stream "s" and an escaped file "C:\a|3Fb.txt" with stream "hidden". It clicks Delete, then focuses the escaped stream and clicks Delete selected, answering IDOK each time. It pins the exact information texts, that no backup run starts (FBackupADS stays null), and that only two task dialogs appear, so no question is asked. It also checks that the rows are unchanged and that plain.txt still holds "s".